Retire the --bg-order option, which fits an order 2–4 Markov background to the input so that short repeats and runs count as background. It should no longer be accepted, listed in the help, or affect a run. The tool keeps one fewer background mode to support and explain.

Today SetUpRun in CGibbsDP checks options.backgroundOrder. When it is above 1, it copies each sequence's letters into a vector of strings. It then passes that vector, as both arguments, to model::MarkovLetterLogs with the chosen order, and stores the result in letterLogBg. The option parser accepts only "2", "3" or "4" for --bg-order, and the help text says it cannot be combined with --seq-bg, --local-bg or -b. I am dropping the feature outright rather than folding it into another background mode. So the block in SetUpRun goes, along with the include of model/MarkovBackground.h, the backgroundOrder field in RunOptions, SetBackgroundOrder, and the row in the long-option table.

The local-window and per-sequence backgrounds stay as they are. Other things still need a look. If letterLogBg has no other writer, it is probably dead now, and so are any reads of it in scoring. The mutual-exclusion checks between --bg-order and the other background options probably need removing. MarkovBackground itself may have no remaining callers. Tests should pin down that --bg-order is rejected as an unknown option, that it no longer appears in the help, and that runs with the other background options give the same results as before.